The transit grid in the chart window cannot be reached with Tab, because it takes the focus only from a click. Keyboard and screen-reader users therefore cannot select a cell with the arrow keys or open a cell's text, which today needs a double-click. The grid should be in the Tab order. The current cell should show visibly when the grid has focus. Enter should open the selected cell's text, just as a double-click does.

Today TransitGrid sets Qt::ClickFocus, and its comment says it is left out of the Tab order on purpose. keyPressEvent already moves the selected cell with the arrow keys, but only after a click has given the grid the focus, and nothing in the key handling opens the cell's text. I will switch the policy to Qt::StrongFocus so Tab reaches the grid. I will also add Return and Enter to keyPressEvent so they emit doubleClicked(), which lets the window reuse its existing path for opening the text instead of gaining a second signal. The catch is that the window probably has a default "OK" button or an Enter shortcut that would consume the key first. So I will override event() to accept the ShortcutOverride for Return and Enter while the grid has the focus. That way the key falls through to keyPressEvent.

The current cell is to be framed while the grid has the focus, so focusInEvent and focusOutEvent must repaint that cell's rect. The paint code presumably needs to draw the frame based on hasFocus(); that part still needs a check. I will also emit a focusEntered signal, so the window or its accessibility layer can react, probably to announce the current cell. The header comment and the grid test must change: the test expects StrongFocus, and pressing Return should raise the doubleClicked count just as a double-click does.